Win32 platform failures come back today as flat strings such as "open C:/x: <system text>", so callers can't tell which system error happened, or in which domain, without parsing the message. Failures should carry their operation, subject, error domain and numeric code, and still produce the same readable message.

Right now win32::Failure(op, path, code) builds a std::string by concatenating op, a space, the path, ": " and SystemText(code). Nothing else comes back. Around it, functions like ReadAt, SendFileRange, StatOpenFile, SplitHostPort and ConnectTcp report errors through out-parameters or result structs holding strings. Once the message is formatted the Win32 code is gone. I'll make Failure return a SystemError built with SystemError::Coded under ErrorDomain::Win32. The path becomes attached through About instead of being spliced into the text. I'll also add an overload that takes no path, for operations like "getwd" that have no subject. The callers move to ErrorOr results so the structured error reaches them.

The existing test compares Failure's result directly against a string, so it has to change. It should check that Message() still reads "open C:/x: " followed by the system text, which keeps that format. It should also check that domain() is Win32 and code() is 2. The path-less overload's message should come out as "getwd: " followed by the text. While I'm in this test I'll take the round-trip loop variable by const reference instead of copying each string.